Every long-division screen builds its figure by hand: it sets the bracket bar and curve, the rule tops and the arrow position field by field. TForm4's oneDigitDesign is one such copy. Most of these values are the same on every screen, and only the bracket, rule and arrow positions differ. Screens should state only what differs, so the copies cannot drift apart.

Right now TForm4's oneDigitDesign fills a FigureDesign itself. It sets the bar at y 312 with height 2 and the curve at y 314, 17 wide and 33 tall. Its rule tops are 376, 441 and 505. The screen also supplies the divisor, dividend, rows, bracket left and width, rule left and width, and arrow left. Other screens probably repeat the same pattern. The values every screen shares should live in the longdiv namespace beside FigureWidgets, and each screen should pass only what varies.

I'll add a free function that takes the divisor and dividend row states, the array of rows and the five varying integers and returns a complete FigureDesign. I'm choosing a function over default values on FigureDesign because the bar and curve both depend on bracketLeft, so plain default members cannot express them. TForm4 then calls it with 696, 105, 704, 97 and 680. A test should check that the figure TForm4 gets has the same bar, curve, rule tops and arrow as before. The other screens still need a look to see whether they can switch over too.